The main window still lacks the office-suite side of its start-up. It does not detect which office suites are installed, and it has no guard that deals with Word documents or Excel workbooks a suite still has open before a batch operation runs on them. We want the window to run the suite detections when it starts and to guard open documents. It must still be testable without a real office install or live processes.

Today Form1 is built from an application folder, a platform::DesktopServices reference and an optional parent widget, and nothing more. It keeps a journal and the current drive, but it has no way to reach an office suite's automation classes or to end a suite's processes. So the detection status in the window has nothing behind it, and the Word and Excel guards cannot exist. I want the window to take an automation::Registry, which serves the suites' classes, and a platform::Processes. Both are stored as references, the same way desktop_ is. Each defaults to automation::defaultRegistry() and platform::systemProcesses(), so existing callers that pass only the folder and desktop keep working. Tests can then hand in a fake registry and a fake process list instead of touching the real machine. The parent widget has to move behind the two new parameters. Any caller that passed a parent as the third argument needs a look, because that position now expects a Registry.

I'll add detectSuites(), which runs the three detections, probably from Form_Load. I'll also add the Wordjc and Exceljc guards. A registry() accessor lets the dialogs reach the registry the same way desktop() already exposes the desktop services. Tests should cover three things. Detection should report a suite only when the fake registry serves its class. The guards should end processes only through the injected Processes. The defaults should still construct a working window.